Two problems in the main dialog need fixing. First, nothing stops a second job from starting while one is still running. A quick double click on a button that starts a job can launch two workers, because the controls are only switched off once the worker reports back. The dialog should refuse a second start until the first job has ended, and it should turn its controls off the moment a job begins. Second, a secondary dialog whose parent is the main dialog is currently disabled along with it, which leaves it unusable while it runs.

Today the main dialog has disableMainControls and enableMainControls, which flip kMainControls and kMainMenus as a group, but no state says whether a job is running. A button handler that starts a worker relies on the worker's report to turn the controls off. A second click that arrives first, or a clicked signal delivered some other way, starts a second job. I want a jobRunning_ flag owned by the window thread. beginJob returns false if the flag is already set. Otherwise it sets the flag and calls disableMainControls before returning, so the caller starts its worker only after the buttons are already off. endJob does nothing when no job runs and otherwise clears the flag and re-enables the controls, so a repeated end is harmless. I also expose jobRunning() for callers and tests. Disabling the buttons alone is not enough, because a queued or invoked clicked still reaches the handler, so the flag itself is the guard.

The second problem is in runSecondaryDialog. It calls setEnabled(false) on the main dialog unconditionally. In Qt, disabling a widget disables its child widgets too, so a QDialog parented to the main dialog is itself disabled while it runs. For such a dialog I skip the disable and re-enable and let its modality block the main window instead. To decide, I walk up parentWidget() from the dialog and check whether I reach this. That covers a dialog parented through an intermediate widget, not only a direct child. The re-enable must be skipped under the same condition, so that the main window's state after the call is whatever it was before. activateWindow still runs in both cases. The header comment should mention the owned-dialog exception.

For tests, one case clicks a start button wired to beginJob twice and invokes its clicked signal once. It checks that exactly one job started and that the button goes disabled right after the first click. It also checks that an invoked clicked is refused, that endJob restores a main control such as 1016, that a new job can then begin, and that a double endJob leaves jobRunning false. A second case runs an owned dialog and a parentless one through a recording modal runner. It expects (enabled, enabled) for the owned dialog and (disabled, enabled) for the free one, and checks that both the main dialog and the owned dialog end up enabled.